Several lines in the system tests run past the project's line-length limit: long xdotool calls, QTRY_VERIFY_WITH_TIMEOUT checks, and tone-writing helpers. A formatting check or reviewer would flag them, and they are hard to read side by side. The test sources should be wrapped to fit the configured column limit, with no change to what any test does. This keeps the suite consistent with the project's formatting rules.

In this test, the typing and backspace checks grab the text box, count dark pixels, and drive the keyboard with xdotool. The XdoTool call that types "wo" carries a trailing comment explaining that Shift is avoided because Shift+M would open a dialog. That call, and the two QTRY_VERIFY_WITH_TIMEOUT checks that compare against before + 500 and twoLetters / 4 with a 5000 timeout, each run past the column limit. The other test files have the same problem. I want what the project's formatter would produce, not hand-picked wraps. So the argument list goes on a continuation line, the comment stays attached to the XdoTool statement, and the timeout drops under the opening parenthesis. Trailing comments in other files get aligned the same way.

Nothing semantic should move. Each thresholds, delay, key name and timeout stays as it is. I need to check that the comment about Shift stays next to the statement it explains. The Backspace XdoTool line already fits, so it stays as it is. No new test is needed. The existing system tests still have to build and pass unchanged, and running the formatter again on these files should leave them untouched.